Edit-box modes set on the control mostly stop at the control: only the cursor-movement check reaches the engine. So limiting height or width, auto-sizing and text flow between boxes don't actually happen while typing. The engine should own and enforce these modes, with one definition shared by control and engine.

Right now this header declares its own TWPControlEditBoxMode with bits for limiting text height and width, auto size width and height, box cursor-movement checking and text flow. The engine has a separate TWPEditBoxMode with only wpemCheckCursorMovement. SetEditBoxModes resolves the rule that height limiting and text flow exclude each other, stores the result in editBoxModes_, and passes just one translated bit to the engine's plain EditBoxModes field. The engine therefore can't stop scrolling for a size-limited box, size the box, or let text flow to the next one.

I'm moving the full set of modes into the engine's editbox.h as TWPEditBoxMode, so this control enum goes and is replaced by a comment pointing there. Keeping both enums would just invite drift between them. The exclusive rule moves into the engine's SetEditBoxModes. The control reads the resolved modes back and then keeps its own word-wrap and scroll-bar handling. The wpemBoxCheckCursorMovement bit at 0x10 must line up with the engine's cursor-check bit. Every user of the old names still needs a look. Tests should cover the exclusivity (whichever bit is newly set wins) and check that a box limited in height or flow ignores ScrollUp and ScrollDown.